When the app refuses a downloaded knowledge base, it currently falls back to the built-in base without leaving any trace. That refusal can happen because the signature is missing or bad, or because the signed file is not a knowledge base. Anyone wondering why their downloaded rules are ignored has nothing to go on. When a stored base is refused, the system log should say so, naming the stored file's path and saying that the built-in base is used instead. A stored base that is accepted should produce no such line.

KnowledgeBase::create already chooses between the stored file and the embedded base. The existing test walks through a set of cases: good signature, missing signature, wrong signature, and signed but not a knowledge base. For each case it checks which groups load and what versionDescription reports, either "50 [downloaded]" or "49 [embedded]". The fallback path writes nothing to the log, so a refusal can only be spotted from its side effects. The loading code needs a log line on each refusal branch. The line should include the stored path so someone can find the file, and it should mention "built-in" so it is clear what happened next. An accepted file should log nothing about this.

For the test, I will use the existing platform::setSystemLogSinkForTesting hook, the same one the workspace tests use. I will collect log lines into a vector and clear it before each KnowledgeBase::create. After each create I check whether any line contains both storedPath() and "built-in", and expect that to equal !c.downloadedUsed. Matching on both substrings, and not on exact text, keeps the test pinned to the meaning and not the wording. It also stops unrelated log output from satisfying the check. I need the algorithm header for std::any_of and the SystemLog header for the sink.

The sink captures the local vector by reference, so I must reset it to nullptr at the end of the test. Otherwise it would outlive the vector and leak into later tests. Every refusal case has to produce the line, including the signed-but-malformed one, which probably fails at a different point than the signature check.